The linear-interpolation test in master-speed mode holds the jog button while a timer advances the simulated daemon's clock. If the page's pass never ends, because the axes never arrive or the daemon stops answering, the press never returns and the whole test run hangs with no message. I want such a failure to end the test cleanly. It should report how far the daemon's clock got, stop the motion the way an operator would, and shut the daemon down only as a last resort. The suite should then carry on instead of stalling.

Today the test starts a zero-interval QTimer. Each tick calls daemon_.Advance(50), samples positions at 2000 and 3000 ms, and at 3000 ms queues a mouseRelease on page->imgMoveBtn[1]. QTest::mousePress runs the page's pass, which pumps events and so drives the timer. The trap is in the tick: once ms reaches 60000 or Advance fails, it stops the timer and returns. Nothing then ever releases the button or ends the pass, so mousePress blocks forever. The 60000 ms cap gives no protection. It only stops the clock, and the pass is then stuck waiting on a clock that no longer moves.

I want to turn the tick into a step function that returns false when the daemon can no longer advance. The press then goes through a shared clocked runner, axtest::runClocked from GuiWait.h, which pumps the step and reports whether the action finished. It takes escalating ways out: first click the emergency stop button imgStopBtn[1], the way a user would break off a pass, and only then call daemon_.Terminate(). Patching another exit into the local timer would leave the same hang waiting in every other GUI test that holds a button. A helper keeps that logic in one place. The overall time budget probably now belongs to the helper rather than to the step, and I need to check that it really enforces one.

Some details matter. The deferred release lambda captures the button pointer rather than page, matching the other uses. If the 3000 ms release is never queued, the test still releases the button afterwards so no press is left dangling. ASSERT_TRUE(ended) comes before the released check and includes ms in its message, so a hang is reported as a failure with the clock reading. The existing position and ControlsEnabled checks stay unchanged.